When a wall dialog holds an invalid entry, such as a malformed tolerance expression, and the user switches to another dialog, the bad entry should not be stored. The original dialog should come back as the active MDI subwindow with its text intact, so the user can fix the value and commit it.

In DialogBase::onFocusChanged, a failed store() already defers show() and raise() through a zero-delay single-shot timer. Focus moving into the entry's own message box returns early. Inside an MDI area, though, show() and raise() on the dialog probably don't make its QMdiSubWindow the active one, so the other dialog keeps activation and the bad entry ends up hidden behind it. My fix is to take the parentWidget() as a QMdiSubWindow and, when it has an mdiArea(), call setActiveSubWindow on it before show/raise. Going through the area rather than the dialog alone lets QMdiArea handle activation itself. The guard keeps dialogs that are not in an MDI area working as before.

The test opens Wall Properties and types "1/(" into the tolerance field, then triggers the configuration action. It checks that the subwindow becomes active again (using QTRY because of the timer), that a prompt appeared, that Tolerance is still 0.00001 and the text is kept, and that commitDialogs fails until the value is valid and then succeeds with 2E-5.